The master password dialog test drives the dialog by calling SetText on its fields and Push on its buttons directly. That skips what a user has to get past. A field the user could not click into or type in still takes its text, and a cancel button that is switched off still fires. The "row 1's cancel is off in step 2" case cannot show that the user really finds that button off. The test should enter text and click buttons the way a user does, and it should fail when a control cannot be reached or is not enabled.

Today `perform` in the master password test puts text into TextField1, TextField2 and TextField3 with SetText. It fires PushButton1 through PushButton6 with Push. Neither call checks that the control is shown, enabled or on an unblocked window. So the case that expects row 1's cancel to be off in step 2 only shows that nothing changed after the push. It does not show that the button was disabled and unreachable for a user. The helper header already has ClickButton and ClickDisabledButton, and the login tests use ClickButton. What it lacks is a user-level way to type into a field, so I am adding `Type` there. It clicks into the field, selects all with Ctrl+A, and then sends one key per character. It records a failure if the field is unreachable, read-only, does not take focus, or the text holds something unprintable.

In `perform`, each text step becomes `zt::Type` followed by `zt::ClickButton`, and each cancel becomes `zt::ClickButton`. The disabled case needs a separate action. A normal click on a disabled button should fail the test, and the "is off" case wants to assert exactly that. Changing the meaning of CancelRow1 would break "cancel in step 1", where row 1's cancel is live. So I am adding an `Act::CancelRow1Off` that calls `zt::ClickDisabledButton`, and pointing the step-2 case at it. CloseBox still closes the widget directly.

The texts used here include an empty confirm and short strings like "abc". `Type` handles empty text with a Backspace after select-all, so those cases still clear the field. The expected results of the table rows should not need to change. Any row that now fails points to a control the user could not in fact use. The login test's `typeAndLogin` gets the same treatment, so password entry there goes through typing too.